Listing folders ahead of the run is capped in memory, but the cap counts only the listings still waiting in the queue. It does not count the listing the run has just taken and is working through. A very large folder can therefore sit in memory while the background thread keeps filling the queue up to the full limit. Peak memory then approaches twice the intended bound. The listing in use should count toward the cap.

Today `bytes_` is the sum of the listings in `ready_`. `drop_front` subtracts an entry's bytes when it leaves the queue, including when the run takes it. `is_full` and `has_room` compare only `bytes_` against `kMaxBytes` and `kMaxBytes / 2`. Once a listing is moved out to the caller, its memory is invisible to the limit, even though the run still holds it. With one huge folder, the prefetch thread sees an empty queue and lists up to `kMaxBytes` more beside it.

I'll track what the last taken listing holds in a separate `held_bytes_` and add it to `bytes_` in both checks. It stays separate and doesn't get folded into `bytes_`, because `drop_front` manages `bytes_` and the queue size must not include the held listing. When the take succeeds, `held_bytes_` becomes `taken.bytes`. The notify that follows uses `has_room`, so it already sees the new total. Once the folder is found among those not yet taken, I reset `held_bytes_` to zero, because asking for a folder means the run is done, or nearly done, with the previous one. This also covers the path that returns false for a folder not listed yet: it leaves nothing held. A huge held listing can push `held_bytes_` alone past `kMaxBytes`, so nothing is listed ahead. That is intended.

Tests should pin down a few things. Taking a listing larger than half the byte limit stops prefetching until the next take. The next take releases the hold and wakes the thread. A take of a folder not listed yet also clears the hold. I should also check that the wait-for-room path in the thread wakes correctly once `held_bytes_` drops.